In the witnessed signature block that lists each signer's capacity, a long signer name or capacity wraps back to the left margin, under the witness's line, and the two columns run together. Signers are also packed tightly, with nothing to set one apart from the next. A signer's name and capacity should stay in the right-hand column even when they wrap. A company's name and capacity should sit above its officer's "By:" and "Its:" lines, and each signer should begin after some space. Otherwise the printed documents look malformed.

Right now witnessedSignatureBlockWithCapacities builds one paragraph per signer and lays out the columns with \tab and \line. The paragraph has no left indent of its own, so only the first characters after a tab land in the right column. When the name or capacity wraps, the rest goes back to position zero, under the witness. For a company, the name and capacity line starts with a tab too, so it has the same problem.

I want each signer to use its own paragraphs with explicit indents. The signature-line paragraph resets to \li0\fi0, with \sb360 for space above it. The paragraph under it uses a hanging indent, \li4320\fi-4320. WITNESS then starts at the margin, the tab moves to the right column, and any wrapped text stays there. This only lines up if the template's tab stop matches 4320 twips, which I still need to confirm. A company gets a paragraph indented to 4320 holding its name and capacity, followed by the By:/Its: pair built the same way. I pull the shared pieces into static strings. RTF paragraph properties carry across \par, so every paragraph states all its indents and none inherits the previous one's hanging indent. Whatever follows the block in the template may still pick up \li4320\fi-4320, so that needs a look too.

A test should check that wrapped text stays in the right column for a long name and for a long capacity. It should also check both the individual and the company forms, that the line under the signature has no extra space before it, and that several signers are still joined correctly.